Deleting a folder path that is actually a symbolic link to a folder should remove only the link. Today the delete routines walk through the link, which risks the contents of the real folder it points to. The target must stay untouched.

Right now DeleteDirectory checks only for a blank path, then builds a CString and gets a temp path, probably to stage a rollback. DeleteDirectoryWithoutRollback builds a list of sub-items with ConstructSubFolderAndFileList and removes them. Neither asks whether the path itself is a link. A folder path in colon form ends with ":", so a link check has to use WithoutColon first. I want DeleteDirectoryWithoutRollback to call DeleteFile on the link when IsFileSymbolicLink is true. DeleteDirectory should send link paths to DeleteDirectoryWithoutRollback. That skips the temp-folder staging for a link, since moving the link aside is pointless. It also keeps the DeleteFile call for a link in one place.

Both files define a file-local IsBlank. I'll drop those copies and declare a single one in the path helpers header next to WithoutColon. The test should create two links to a real folder holding a file. It should delete one link through each entry point, passing one path in folder form. Then it should check that both links are gone, the file in the real folder is intact, and the temp area is empty.